The resource generator builds ORLO.EXE's resources but nothing for the installer. SETUP.EXE needs its own resource script that names the program icon and a small 16-colour page picture, so the installer shows the same icon and a fitting picture.

Today the generator produces the digit bitmaps, the fan animation, the icon, the alarm sound and one resource script for ORLO.EXE. The installer has no script and no picture of its own. I want a second script, makeSetupResourceScript, that reuses the existing ORLO.ico for MAINICON and adds a SETUP bitmap. The bitmap is drawn by drawSetupPicture: the fan on the button face, 50 by 44 pixels, 16 colours. Reusing the icon keeps both executables looking the same without a second icon generator. allResources() must then also write setup.rc and SETUP.bmp.

The test should find both lines in setup.rc, each quoted exactly as the resource compiler expects. It should also check that SETUP.bmp is at least a full 54-byte header, and read the header fields. Width at offset 18 and height at offset 22 must match kSetupPictureWidth and kSetupPictureHeight. Bit count at offset 28 must be 4. A drift between the constants and the drawn image would then fail the test.